The form description carries two things that no longer pay their way. Every edit box should scroll sideways as its text grows, so a per-control style for this is redundant. The form's numeric id field is also unused. The description should say only what a form actually needs, and edit boxes should always scroll.

Right now `ControlStyle` has a `kScrolls` bit at 1u << 6 that marks an edit box as scrolling sideways. `kDigitsOnly` and `kNoPrefix` sit above it at bits 7 and 8. `FormTemplate` starts with an `int id` ahead of the caption. I want scrolling to belong to the `Edit` kind itself, so I'll say so in its comment and drop the flag. Then `kDigitsOnly` and `kNoPrefix` each move down one bit to 6 and 7. That keeps the bits contiguous. I'm not adding a "no scroll" flag instead, because no edit box should stop at its width.

Renumbering is only safe if nothing stores these values as raw numbers. I still need to check for that. Every template that spells out `kScrolls` needs the flag removed. Every `FormTemplate` initializer needs its leading id removed, or the caption and sizes shift by one position. The code that builds widgets from templates has to make all `Edit` controls scroll, probably where it turns the flag into a widget setting. A test should confirm that an edit box with long text scrolls without any flag. It should also check that digits-only and no-prefix still behave under their new bits.